Page Down and Page Up jump between phase entry frames using timelines fixed to the built-in show. Those timelines are its four emitters' static durations. Any scene built from another description would jump to the wrong frames. The jumps should follow the phases of the scene actually playing.

Today NEXT_PHASE_FRAME and PREVIOUS_PHASE_FRAME take only a frame. They consult function-static timelines built from VP_EMITTER_PHASES and SCENE_EMITTER_PHASE_TIME, plus the turret equivalents. Those are baked in for the default show. A scene built from a different description has its own movement and firing lists in scene.desc, and the jumps ignore them. The fix is to pass the scene and build both timelines from its ACTIVETIMEs on each call. Caching a timeline per scene would tie cache lifetime to the scene. A key press is rare, so recomputing is cheap and simpler.

Every caller has to pass the scene. That means press() in the play code, the phase tests, and this play test, where the scene is already at hand as `scene`. The phase tests should build a scene and check the old expected frames still hold for the default show. A per-description check should compare the answers against stepping the scene frame by frame over two wraps.